When something fails deep inside the extraction library, the process currently ends right there, or the failure reaches the extract driver in some other form that is hard to check. Running out of memory for the decoder window is one case that the code around it now treats as a stop. I want these failures to come back to the extract driver as ordinary results. A damaged packed stream should count as that entry's CRC error, and the run should continue. Running out of memory for the window should stop the run at once, with its exit code, no further log lines and no partial output. This keeps the library testable in process and lets the program end the process itself.

The error reporter no longer ends the process itself. A stopping report records its code as the stop and keeps the library quiet from then on, and the program ends the process when it sees a stop. The disk file, output file and archive reader tests have already moved from death tests to in-process checks of that stop code. Extraction sessions have no such check yet for failures that come from inside the decoder. A memory error while setting up the window is probably still reached only through the old exit path. A truncated packed entry needs an explicit check that it becomes a CRC error rather than anything worse.

I want one table-driven test in the extract session suite that covers both outcomes with the same archive shape: a packed entry followed by a plain "next.txt". I build the packed data with the LZ stream writer: a table block, some literals, one match, and the end of the entry. In the damaged copy I cut the data to half its size. The damaged case should not stop. The run's code should be CrcError, the only error line should be "CRC failed in packed.txt", and next.txt should still be extracted. The memory case should stop with MemoryError as the stop code. Its only error line should be "Not enough memory". next.txt should not exist, because the run ends immediately. In both cases packed.txt must not be left on disk. I compare codes as ints, the same way the other tests do, and I read the code from stopCode when the run stops and from the returned value otherwise.

Provoking the memory failure depends on the heap-block limit, so the test includes the heap blocks header and sets a limit of 1 << 20 for that case. Each case resets the limit to 0 afterwards, and the damaged case runs with 0, meaning no limit. There is a catch: a window that an earlier decoder gave back would be reused rather than allocated, so the limit would never be hit. To prevent that, I create a holder LzDecoder over empty memory source and sink objects, which is why the decoder I/O header is needed. Its initWindow claims any cached window, and I assert that the call succeeds.

Between cases I reset the error reporter, clear the channel lines and empty the destination directory, so one case's stop or files cannot leak into the next. After the loop I reset the reporter once more, so later tests in the fixture start without a pending stop. Whether the decoder and session code already return these failures as values still needs a look. If they do not, they have to change so that this test holds.